Three test suites each carry their own copy of the code that reads a socket's TCP options back through getsockopt. The API server tests and the configuration host tests check "sends at once" and "probes a silent peer" as two separate numbers. The stream transport tests fold both into one set of bits. The copies can drift apart, and the same expectation is spelled differently from suite to suite. I want one shared way to read a descriptor's TCP options, used by all three suites, so each test states its expected options in the same terms and the helper is maintained in one place.

In the API server test file, two local helpers read a descriptor's options. noDelayOf returns 1 or 0 for TCP_NODELAY, or -1 when the option cannot be read, as on a local socket. keepAliveOf returns 1 when SO_KEEPALIVE is on with SocketComm's idle, interval and probe figures, 2 when it is on with other figures, 0 when it is off, and -1 when any of the four getsockopt calls fails. ServerCase carries one expected value for each helper. The instantiation uses 1 and 1 for the Pbuf and Json servers and -1 and -1 for Pbuf on a local socket. The configuration host test file has nearly the same pair of helpers. The stream transport tests already have a single tcpOptionsOf that returns bits: sendAtOnce, probeSilentPeer, otherProbing, and noTcpOptions as -1.

The bit form is the better of the two shapes. One comparison covers both options. A mismatch prints a single combined value, and the cases read as what the socket was asked to do. So I am moving tcpOptionsOf and its constants out of the stream transport test into a shared tcp_options.hpp, and all three suites will include it. I considered moving noDelayOf and keepAliveOf instead, but that would keep two columns per case and spread the less expressive form. Keeping both forms would still leave duplicated getsockopt code.

In this file, ServerCase drops acceptedNoDelay and acceptedKeepAlive in favour of a single acceptedOptions. The loop over accepted connections makes one EXPECT_EQ against tcpOptionsOf(socket->getFd()) and keeps the "connection i" context. The Pbuf and Json cases expect sendAtOnce | probeSilentPeer, and the local-socket case expects noTcpOptions. The log checks for "TCP_NODELAY" and "keepalive" stay as they are. The configuration host test gets the same treatment: the per-descriptor check becomes sendAtOnce | probeSilentPeer against tcpOptionsOf(fd).

The mapping needs care. Old (1,1) becomes 3. Old (-1,-1) becomes -1, because tcpOptionsOf returns noTcpOptions when any of its getsockopt calls fails. On a local socket the TCP_NODELAY read already fails, so that matches. The new helper is all-or-nothing: a socket where TCP_NODELAY is readable but a keepalive figure is not reports noTcpOptions, not a partial value. That is fine for the sockets these tests make. It is also now impossible to mistake "keepalive with foreign figures" for "no keepalive", because otherProbing is its own bit. The length variable is reused across the getsockopt calls, as it already is in the existing tcpOptionsOf. Every option read is an int, so that holds.

The header must be self-contained. It needs the socket and TCP option headers and SocketComm's keepAliveIdleSeconds, keepAliveIntervalSeconds and keepAliveProbes. The constants and function should be inline or constexpr so that three translation units can include them without duplicate-symbol errors. The stream transport test then just drops its local block and includes the header. After that, the system includes in each test file that only served the removed helpers probably become unused and deserve a look. The test build target must also be able to find the new header.

The tests themselves should pin down the same behaviour as before. Every accepted TCP connection, from both API servers and from the configuration host, shows exactly TCP_NODELAY plus keepalive with SocketComm's figures. A connection on a local socket shows no TCP options at all, and nothing about either option is logged. If the shared helper ever miscounts, all three suites should fail together, which is part of the point of sharing it.